The README shows example scripts that we ship, walk-menu and switch-inputs, yet nothing checks that they still work. If the script language or the runner changes, those examples could stop running or press the wrong keys, and users would only find out when they copy them. The script runner tests should run every shipped example to its end against the simulated bus. They should confirm that it presses each named key on each monitor it targets.

The script runner tests today use only scripts they write themselves, via writeScript, and openFailure is the last case. The shipped examples live in their own directory. The test build probably needs a KC_EXAMPLES_DIR definition that points at it, and I still need to check the build files. I'll add a data-driven test with one row per example, carrying the file name and the number of monitors it targets: 1 for walk-menu and 3 for switch-inputs. Rather than hard-coding how many key presses to expect, I'll count the lines that begin with "@Button [" in the file itself. Then the expected count is buttons times targets, and editing an example doesn't mean editing the test. The catch is that counting "\n@Button [" misses a button on the very first line. That's acceptable as long as the examples start with something else, and it's worth keeping in mind.

A long example makes many polls, and with an unpaced bus these could push the earlier control frames out of the bounded trace. So I set the bus baud to 9600 for the run and back to 0 afterwards. I read controlFramesSent before resetting it, which leaves the baud restored even when a comparison then fails. The test also pins down that the outcome is Finished and that no message boxes appeared.